The sample entry table covers only a few measured values: whole numbers, quarters and halves, zero, a negative value and a large one. Values that need rounding when shown, such as more than two decimals or values near a carry boundary, are not covered. The table should include such cases so that rounding in displayed values gets exercised and stays correct.

kEntries holds sample entries. Each has a byte string, an entry kind such as ek::kS1 or ek::kE1, a status st::kCorrect and a numeric value, followed by the program's own event entries. The measured values there today are 5.0, 15.5, 150.25, 2500.0, 0.0, -1.5 and 86400.0. None of them needs rounding at two decimals, so a bad rounding or truncation in whatever formats these values would go unnoticed.

I want to add a few values right after 86400.0. I'll keep alternating the "10 5A 01 5B 16"/kS1 and "E5"/kE1 patterns already used. The new values are 12.3456 (extra decimals), 99.995 and 999.96 (rounding pushes a carry into a new digit), and 10.005 (a half-step case). Values like 99.995 and 10.005 are not exact in binary, so the expected shown output probably depends on how the formatter rounds. Any tests or expected output that count or list these entries probably need updating too, and they should pin down the exact displayed text for each of the new values.